The two decipher benchmarks each build their own batch of panel-side frames with the same loop, copied almost word for word. If the frame layout, payload pattern or counter setup ever changes, both copies have to be edited in step, and a mismatch would quietly make the two benchmarks measure different things. I want that setup to live in one place, shared by both benchmarks. What they measure must not change: same frames, same counters, and every frame still deciphered at the first try.

Today `BM_Decipher` and `BM_DecipherSlot` each copy their device record into a local `panel`. Each sets `panel.C_iTransm` to the record's `C_iResiv`, remembers `firstCounter`, and fills a vector of `Batch` frames. Each frame gets `MarkerService`, the length byte, and payload bytes `i * 37 + n` for positions 2 through `length`. Then `PutCrc` and `EncryptBuff_CBC` run with the panel record. The only difference is which record they start from: a local `server` in one, and in the other the `device` that is also written into `table[0]`.

I'll move that loop into a small file-local function. It takes the server-side record by const reference, plus the length and the frame count, and returns the enciphered vector. Passing the count rather than hard-coding it keeps each benchmark's `Batch` in its own hands. Taking the record by const reference makes plain that building the batch only works on a copy, so the caller's receive counter is left alone. `firstCounter` stays in each benchmark, read from `C_iResiv` before the call. That is where the measuring loop uses it, so it fits there rather than as a second output of the helper. Returning the vector by value is fine, since this runs once before timing starts.

One thing to watch: `EncryptBuff_CBC` advances `panel.C_iTransm` from frame to frame. That is why one panel copy has to persist across the whole loop and not be remade per frame, and it stays inside the helper. In the slot benchmark the helper must get the same `device` value that went into the table. Otherwise its counters and key would not match what the table-backed decipher path expects. Nothing else in the file should need to change. The setup runs outside the timed loop, so timings should be unaffected.

For checking, the benchmarks already track `failed`. After the refactor, both should still report no failures at every length, which shows the frames are byte-for-byte what the decipher side expects. A quick comparison of the batch contents before and after would pin that down directly.